Whole-show captures are slow because each frame's PNG or video write blocks until it finishes, before the next frame can be drawn. Writing should happen alongside rendering so captures finish sooner. The files must stay byte-identical to today's output. There should also be an opt-in `--inline-writes` mode that keeps the old one-at-a-time behaviour, for comparison and fallback.

Today `capture_times`, `capture_range` and `capture_video` each render a frame and then call `save_png` or `write_video_frame` directly. The rendering thread sits idle during every encode and write. I want one writer abstraction that all three modes share. It would be started with a callback that writes a single numbered frame, and it would take frames by move so no pixel buffer is copied. A flag decides whether it runs on a thread or inline. Keeping the inline path inside the same abstraction means both modes exercise the same call sites, which is better than keeping the old loops beside new ones.

There are edge cases. A failed write has to stop the loop, so each loop also checks `written`. Finishing the writer must report any earlier failure. In video mode that has to happen before the pipe is closed. In times mode the sheet cell has to be filled before the frame is moved away, and frames are sent to the writer only when `out_dir` is set.

The options struct, the parser and the usage text all need the new flag, and it defaults to off. Tests should pin two things: the default stays off, and a threaded 2 fps run from 0 to 95000 matches an inline run file for file, all 191 files.